The text a parameter shows does not always match what the engine runs. Texts are truncated, so the default Timing reads "15 ms" and the default Pitch reads "3 cent", while the engine runs about 16 ms and 4 cent. Phase reads "Inverted" only at exactly 1, even though the engine inverts from 0.5 up. Timing also means two things: the text shows the whole delay (10..40 ms), but the LV2 port and the renderer's --timing-ms take the added delay (0..30). Typed text cannot be turned back into a value.

Every door should give one setting one meaning. Texts should round to what runs, and typed text should parse the same way under any locale.

Right now each parameter has its own helpers: modeMin/modeMax, timingMsMax, pitchCentsMax, and valueOfMode, valueOfTimingMs, valueOfPitchCents and valueOfPhase, with valueOfUnits switching between them. The units table gives Timing the range 0..30, the added delay. valueText, however, builds its string from the raw value as v * timingMsMax + driftCentreMs, the whole delay, and truncates it through wholeUnits. So the LV2 port, the renderer and the text each use their own idea of Timing. Truncation bites on the defaults. 0.19999998807907104 × 30 + 10 is just under 16, so it reads "15 ms". 0.39999997615814209 × 10 is just under 4, so it reads "3 cent". Phase compares value == 1.0f, but invertOf treats anything not below 0.5 as inverted.

I want one place that defines units: unitsMin and unitsMax indexed by parameter, with Timing running from driftCentreMs to driftCentreMs + 30. Every door then converts through valueOfUnits and unitsOf. I could instead keep the per-parameter helpers and fix each one. I'd rather not, because that per-parameter spread is exactly how Timing came to mean two things. valueOfUnits clamps to the range and snaps onto the grid, and gives NaN for NaN so callers can ignore it. Phase stays a boolean reading: above 0 means Inverted. unitsOf reports what the engine actually runs. For Timing that is timingMsOf plus the centre. For Pitch it goes through driftScaleOf and back, so the float rounding of the drift factor is included.

valueText then becomes a thin layer over unitsOf. It rounds with floor(x + 0.5), shows NaN as 0, and adds a suffix from a small table. Phase uses invertOf, so the text follows the engine's 0.5 threshold. The timingMsOf expression keeps the add-and-subtract of the centre in double. I'll comment why: it decides the last bit of some delays, so folding it away would change the output.

For parsing text, valueOfText reads Phase by its name, case-insensitively, after any leading blanks. Everything else goes through leadingNumber. That function skips blanks, takes an optional sign by hand (from_chars rejects '+'), and accepts "inf" as a number that clamps to the end of the range. It requires at least one digit, so "nan" and empty text return false, which gives 0 like a stored value. I use std::from_chars rather than strtod because strtod follows the locale, and a host running with a decimal comma would misread "12.5". With from_chars, "12,5" simply reads 12. On result_out_of_range, from_chars leaves the number untouched. I check whether the exponent was negative and set 0 in that case, HUGE_VAL otherwise, then apply the sign. Floating from_chars needs a fairly recent standard library, so the toolchain floor probably needs a look.

Other places have to follow. The renderer's options become a table that feeds valueOfUnits. Its usage text reads the ranges and defaults from the unit table, and its example moves from --timing-ms 12 to 22 because the option now means the whole delay. The LV2 port description probably still declares Timing as 0..30 and needs updating. The editor labels and the processor's parameters, which the tests now reach as RangedAudioParameter with step counts, need checking so they use these same functions.

Tests should pin down several things. The default texts must read "16 ms" and "4 cent". A Phase value of 0.6 must read "Inverted". valueOfText(valueText(v)) must come back to the same grid value for every whole unit. Out-of-range numbers, "inf", "-inf", "1e999" and "1e-999" must clamp to the right ends. "nan" and text with no number must give 0. Text with a decimal comma and lowercase Phase names must parse. NaN units must give NaN.